The Printers dialog and the command-line tool each have their own copy of the code that loads a settings file, meaning either a profile (*.talo.json) or a status file (*.sts). That includes the size cap and the error wording. The copies differ slightly. The dialog's refusal reads "not a profile (*.talo.json) or a status file (*.sts)", and the tool's names the two types the other way round. Loading should behave the same everywhere, with the same limits and messages, and there should be one place to fix it rather than two.

Today CPrintersDlg::LoadProfile turns the path into an encoded name and branches on its extension. A *.talo.json goes through files::Load, capped by a local kMaxProfileBytes of one MiB, and then through profile::Parse on the raw bytes. A name ending in ".sts" (compared without case) is read by statusfile::Read and converted with profile::FromStatusRecord. Anything else gets a warning. The command-line side repeats the same steps with its own kMaxProfileBytes, its own extension checks and its own refusal text. The duplication is the real problem: the two limits and messages can drift apart, and the dialog tests the extension with endsWith while the tool uses statusfile::HasStatusExtension.

I'd rather move the whole choice into the profile file module as profile::LoadSettingsFile(path, profile, error), alongside profile::Load and profile::Save, than keep fixing two copies. The dialog then shrinks to one call plus a Warn that prefixes the path to the error. The cap constant leaves the dialog, and so does its StatusFile include, because the dialog no longer reads status files itself. The command-line LoadSettingsFile and LoadProfile become thin wrappers too. The status dialog's profile save and the profile-files command can use profile::Save for the writing side, so reading and writing sit together. The unsupported-extension case now has a single message, which has to name both accepted types.

Edge cases to check are an uppercase ".STS" or ".TALO.JSON", an oversized file, an unreadable path, malformed JSON and an unknown extension. Each should return false with a reason, and the dialog must leave m_profile untouched when that happens. Tests should call the shared loader with each of these inputs and confirm that the dialog and the CLI report the same text after the path prefix.